Resolving a variable name during compilation costs more than it should. Most scopes declare only a few names or none, yet every lookup, even in an empty scope, goes through an out-of-line call. Reading a variable's value also copies it into the result when it could be handed over. Lookups sit on the hot path of expression evaluation, so I want them cheaper while returning exactly the same variable as today, where the first declaration of a name wins.

Today `findHere(const NameKey&)` and `NameKey::hash()` are defined out of line. The lookup scans `variables` linearly when there are at most 16 of them, comparing names. Above that it calls `refreshNameIndex()` and probes the open-addressed `nameSlots_` table with the high half of the hash. The const overload forwards through `const_cast`. The scan itself is cheap. The real cost is the call on every scope level of a name walk, most of which find nothing.

I'll move the small-scope scan and the lazy hash into the header so they can be inlined, and name the limit as `kScannedNames` beside the index members. The hashed probe stays out of line in a new private `findIndexed`. It now calls `refreshNameIndex()` only when `indexed_` differs from `variables.size()`, so the common large-scope lookup also skips a call. That is probably what `refreshNameIndex` checks internally anyway, but that still needs a look. Declaring the scan inline without the index keeps the header light. The boundary stays the same: scan at 16 or fewer, index above. First-match order is unchanged because the scan runs front to back and the index already keeps the earlier position.

Separately, `evalVariable` copies `*value` into `setValue`. I'll add an rvalue overload of `EvalResults::setValue` that moves into `assignOne`, and move the read result there. This depends on `assignOne` accepting an rvalue. Tests should cover scopes with 16 and 17 variables, duplicate names returning the first one, and a lookup after variables are appended to an already-indexed scope.